Loading results are reported in several shapes across the code. The Munsell table and ISCC-NBS name loaders return one pass/fail-plus-message type. The chip-set loader returns its own type with a `set` member. The settings-file writer passes its message back through an out-parameter and returns a bool. The window, the converter, the Python module and the test harness each handle these shapes in their own way. I want one way of reporting success or failure with a message, and one way of returning a loaded value or the reason it could not be loaded. Callers should read alike wherever data is loaded or saved.

In this file, loadNamesAndChips takes the ISCC-NBS names result as a LoadResult and checks `ok` and `message`. It then walks the chip-set combo box, calling loadChipSet until one gives back a ChipSetLoad whose `set` is present, and moves that set into a new ChipSearch. onChipSetChosen does the same for the chosen entry. On failure it shows `load.message` and restores the combo box to chipSetShown_ under a QSignalBlocker. The code only needs three things from these types: a flag, a message, and an optional value.

I am replacing LoadResult with a plain Result, which keeps `ok` and `message`. ChipSetLoad becomes a generic Loaded<ChipSet> that holds the value in `value` next to `message`. With a general template, the next loader that returns an object does not need its own bespoke struct. writeSettingsFile also moves to returning a Result, which drops its bool and string out-parameter. Changing only the name of the member would leave every loader with its own type, and that is what I am trying to undo.

The behaviour in this file must stay exactly the same. The first readable set is still the one searched. A failed choice still shows the message and falls back to the set that was shown before. The explicit type names change in the window's start(), in saveSettings, in the converter's loadExtras and runConverter, in the Python module's data() and chipSet(), and in the test harness. Any other caller of loadChipSet or these loaders probably needs the same edit, and the build will catch any I miss. Tests should pin down three cases: a missing chip set gives an empty `value` with a message, a good one gives a value, and an unwritable settings file gives `ok` false with a message.